Some of our sources break the project's formatting rules. In the secret store tests, a couple of statements run past the column limit. Other files have the same problem with statement wrapping and a stray trailing blank line at the end of a file. The wanted outcome is that these files pass the formatter's check unchanged and future diffs stay free of style noise. Behaviour must stay exactly the same.

In the test class, the QCOMPARE in plainPreferenceTokenMovesIntoTheStore is one long line that compares the awaited getToken result with an optional holding "tok-legacy". In withoutAStoreTheTokenStaysInMemoryOnly, the env.insert call that points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus path is also one long line. Both are probably over the configured column limit, so the formatter flags them. The fix is to break each call after its first argument and align the continuation with the opening parenthesis, which is the formatter's own output. I am not renaming anything or restructuring the tests, because the goal is formatting only.

The same pass covers the web view code. There the timed-out ScriptResult construction gets rewrapped, and the trailing empty line after the namespace close goes away. Nothing semantic changes: the arguments, the strings and the comparisons stay identical. No new test is needed. The existing tests should still pass as before, and a formatter check over these files should report no differences.